The screenshot mode can capture the main window, a secondary window, a menu or a dialog, but it cannot capture what the user sees while a long sound file is still loading and the progress bar is on screen. That state only exists for a moment, so it cannot be documented or checked visually today. I want a command-line option that, together with --screenshot, writes a second PNG of the main window at the moment the loading progress bar first appears. It should work headless like the existing screenshot mode, and misuse should give a clear error.

Today main scans argv for --screenshot before the QApplication exists. If it finds it and there is no display, it switches to the offscreen platform. It then parses the window, menu, dialog, cursor, select and freqcursor options, turns off settings writes for screenshot runs, creates TMainWindow and calls first_activation with the files. Every capture happens after loading has finished. Nothing in main can act while a file is still being read, because the reading and the progress bar belong to the file-loading code.

The new option is --loading-screenshot LOAD.png. The early scan has to treat it like --screenshot, so that a headless run goes offscreen and settings writes stay disabled. I want it to go with --screenshot and not stand alone. The normal run still has to finish and write its own image, and the loading capture is just a side product of that run. If --screenshot is missing, I print a message to stderr and return 2 before any window is built. To catch the moment the bar appears, I don't want to poll from main or add timers. Instead I give the progress code, tfileprogress, a static hook, shown_hook(), which it calls with the window when the bar first shows. That change lives in gui/files/fileprogress and still needs to be written. Main only installs a lambda that captures the path, resizes the window to 1280x800 on the offscreen platform to match the normal screenshot layout, and calls render_window_png. Without a display, the window probably has no useful size at that early point, which is why the resize is there.

The bar can be shown more than once, for example with several files or repeated progress updates, so the lambda keeps a mutable done flag and renders only the first time. If no file is long enough to bring up the bar, the hook never fires and no loading PNG is written. That is acceptable, but worth knowing. The hook has to be installed before TMainWindow is constructed and before first_activation starts loading. I also need to check that calling the hook from inside the progress code doesn't reenter event processing in a harmful way.

A test should run with --screenshot and --loading-screenshot on a long WAV under the offscreen platform. It should check that both PNGs exist, that the loading image is 1280x800, and that it is rendered once. It should also check that --loading-screenshot without --screenshot exits with status 2.